Today the only way to learn where each ZIP64 value sits in a central record's extra field is to read them. ReadZip64Field works out the position of each value (placed at its fixed slot, or packed with the wanted ones first) and then overwrites the record. Callers that need the offsets themselves have no way to get them, for example to patch a value in place or to check a block. They would have to copy that placement rule, which is easy to get subtly wrong. I want the placement answer available on its own, and ReadZip64Field must keep reading exactly as it does now.

ReadZip64Field builds a table of four slots today: uncompressed size, compressed size, local offset and disk start. Each slot has a fixed place (0, 8, 16, 24), a width (8, 8, 8, 4), and a flag that is set when the record holds the escape value for that value. It sums `needed` from the wanted widths and notes `reach`, the end of the last wanted slot. It fails if `size < needed`. It treats the block as "placed" when `size > needed && size >= reach`. Otherwise the wanted values are packed in order. It then reads each wanted value at its place and writes all four back into the record. The placement rule and the reading are tangled together in one loop.

I will split that loop. A new function, Zip64FieldPlaces, takes the record by const reference plus the block size. It fills an int32_t array with the byte offset of each value, and -1 where the record holds the value itself. It returns false under the same `size < needed` condition. The slot table, the `needed`/`reach` computation and the `placed` test move across unchanged, so the rule stays in one place. ReadZip64Field then becomes a thin caller: it gets the places, and for each one that is not negative it reads 64 bits, or 32 bits for disk start, and stores the result. I considered returning a struct, or handing back pointers into the data. Offsets relative to the block are simpler, need no data pointer, and let a caller that writes use the same answer. The enum in the header names the indexes and gives the count, so both functions size their arrays from it, and ReadZip64Field indexes by name rather than by 0 to 3.

One point is width. The old code picked 8 or 4 bytes from the slot width. The new reader hard-codes ReadLe64 for the first three and ReadLe32 for disk start. That matches the table, but the two must stay in step. Offsets fit in int32_t because the places are small, but the cast rests on `at` staying small too, which it does.

Tests should pin down three things. First, that ReadZip64Field gives the same results as before for a packed block, a placed block (size greater than needed and at least reach), and a block whose size equals needed but where the wanted fields are not the leading ones. Second, that Zip64FieldPlaces reports -1 for values that are not escaped and the expected offsets in both layouts. Third, that both functions return false when the block is too short. Other callers that copy the placement rule probably exist and are worth a look.